The tray icon says almost nothing about what the signature service is doing. Its tooltip is one fixed "service running" line, so a user or administrator cannot tell whether the pad is connected, whether a signature is being captured and for which site, or which sites are connected right now. We want the tray to show that live, with a menu of the connected sites. Long site addresses should stay readable. The consent question should say clearly what a site may do and what is remembered. Forgetting a site should ask first. Closing a dialog must never quit the service.

Today the tooltip is set once in initSysTrayIcon from textsForLocale and never changes. The context menu holds the remembered sites, a separator, restart, another separator and exit. textsForLocale is called again in initSysTrayIcon, createActions and createMenu, each time with the system locale. It builds TrayTexts by positional aggregate initialisation, which is already fragile at fourteen strings. There is also a plain bug in closeEvent. Its comment says closing never ends the program, yet it turns Qt's quit-on-last-window-closed on. Once that is set, closing the consent dialog or any other last window can end the event loop and with it the service. I will turn that setting off once in the constructor and leave closeEvent to hide and ignore.

For the live state, I could push signals from the server and the pad code into the widget. Those run off the GUI thread, though, and the tray would then need to know their internals. Instead the widget gets a setStateSource taking a std::function returning a plain TrayState value. It holds the pad (unknown, connected, absent), model, serial, whether a capture runs and for which origin, and the connected origins. A QTimer on the GUI thread polls it every kStatePollMs and calls refreshState. With no source set, the tooltip stays the toolTip string alone. Whoever builds the source has to make it safe to call from the GUI thread. The wiring in the program's startup still needs a look.

The tooltip text comes from a static toolTipFor(state, texts) so it can be tested without an icon. It joins lines with newlines: the service line, one pad line, a capture line only while a capture runs, then the connected sites or "no site connected". A connected pad with both model and serial empty gets the unnamed wording. A capture whose origin is empty also gets an unnamed line. Origins go through sitename::ElideMiddle with kMaxOriginChars, so both ends of a long host survive. The remembered sites menu should use the same elision. refreshState sets the tooltip only when the text differs, and logs it on one line with " | " separators, so the log shows what the user saw without repeating itself every second.

The connected sites submenu sits first in the main menu. It is rebuilt only when the list changes, because clearing it every second would disturb a user who has it open. The check also rebuilds when the menu is empty, though createMenu already gives it the "no site connected" entry, so the first pass with no connected sites leaves it as it is. Its entries are disabled, since they only inform, and an empty list shows the "no site connected" entry.

TrayTexts grows a lot. It needs the consent wording that no longer takes an origin, a sentence on what is remembered and where to undo it, answers with Alt mnemonics, a forget confirmation, and the pad, capture and site lines. I will switch textsForLocale to named field assignment so a misplaced string cannot slip in. I will also compute the texts once into m_texts and use them in createActions and createMenu. RememberedSitesMenu and the consent dialog must follow the new fields, and forgetting goes through a confirmation there.

The tray test must now expect six menu actions: connected sites (with a submenu), remembered sites, separator, restart, separator, exit. It should set a state source and check the initial three-line tooltip. Then it should set a connected pad, a running capture and a very long origin, and check the exact pad and capture lines. The elided line must keep the start, an ellipsis and the end. The menu entry must be no longer than kMaxOriginChars. Finally it should check that an absent pad and an empty list update both the tooltip and the submenu.